Calendars are getting two-way sync with CalDAV servers, Nextcloud included, which means talking HTTP with basic authentication to a remote server. Today the only code that does this is private to the WebDAV file store. Copying it into the calendar module would leave two copies of the same rules: no redirects, only http and https, fixed timeouts, a cap on reply size, and the `Expect:` header suppressed. They would then drift apart. I want one shared way to make these requests, used by both the file store and calendar sync, and the file store must behave exactly as it does now.

Right now `WebDavStore::call` drives libcurl directly. It creates an easy handle and appends the caller's headers plus an empty `Expect:`. It restricts protocols to http and https and turns off `CURLOPT_FOLLOWLOCATION`. It sets `NOSIGNAL`, a 10-second connect timeout, a total timeout of `kWebDavTimeoutSeconds`, and basic auth from the account's user and password. If there is a body, it sends it as POSTFIELDS with an explicit size. The free function `collect` gathers the reply and returns 0 once the body would pass `kMaxReadBytes`, which aborts the transfer. The status is read only when `curl_easy_perform` returns `CURLE_OK`, so any transport failure, including the size abort, leaves `status` at 0. The constructor also runs `curl_global_init` once through a static `once_flag`.

Calendar sync needs almost the same thing: PROPFIND, REPORT, PUT and DELETE against a CalDAV server, with a user and an app password. The settings code also has to compare the origin of a new CalDAV URL with the stored one before it reuses a stored password, and with the archive's Nextcloud URL before it uses the archive's account. None of that belongs in the file store, and `call` is a private member tied to a `WebDavAccount`.

I could make `call` reachable from outside, or copy it into the calendar module. The first ties calendars to file-store internals. The second duplicates protocol limits that should change together. So I am moving the curl handling into its own unit, a small HTTP client. It takes a description of one call: method, URL, headers, optional body, credentials, timeout and a maximum reply size. It returns a reply with a status and a body, plus a helper that gives a URL's origin. Credentials are passed by pointer so a call without authentication can be expressed. In `call` I build the credentials on the stack from `account_`, and they outlive the synchronous `perform`. The return type becomes the shared reply type, so `DavReply` and `collect` go away, along with the `<curl/curl.h>` and `<mutex>` includes and the one-time init in the constructor.

The existing callers read `status` and `body` and map non-success codes through the error that reports the server's reply. The shared reply therefore has to keep those names and the same meaning of 0 for "no answer". The settings that were hard-coded here must now live in the shared client: the 10-second connect timeout, no redirects, the protocol list, the `Expect:` suppression, `NOSIGNAL`, and global init done once. Otherwise the WebDAV store quietly changes behaviour. The per-call timeout and byte cap are passed in, so the store keeps `kWebDavTimeoutSeconds` and `kMaxReadBytes`, while sync can choose its own values.

The build probably needs a look too. libcurl linkage should follow the new unit, and the calendar module has to link against it. Anything else in the project that calls curl directly probably deserves the same treatment later, but that is outside this file.

Tests should pin down the following. A refused or timed-out connection yields status 0. A reply larger than the cap yields status 0 instead of a truncated body. A body is sent byte for byte, with its size and with no `Expect: 100-continue`. Basic credentials reach the server, and a call with no credentials sends none. A 3xx is returned as-is and not followed. The origin helper treats URLs that differ only in path as the same origin and a different host or port as a different one. The existing WebDAV store tests should pass unchanged.